When a build packs a large file, the build window stops responding. The first file is packed on the window's own thread, so nothing repaints and the Cancel button is ignored until that file is done. For later files the window stays alive, but the progress bar does not move within a file. Even after the user confirms the cancel, the build keeps packing until the current file is finished. Cancel should be answered while any file, including a large first one, is being packed. The bar should advance during a file. A confirmed cancel should stop the packing promptly and leave no Setup.exe behind.

Today `Take(0)` loads the cabinet library and then calls `Pack(0)` directly on the calling thread. That thread is the build window's. Only after row 0 is finished does it start the workers, and they take rows from `fNext`, which begins at 1. So while the first cabinet is written, `aWhileWaiting` is never called and the window cannot pump events. For later rows the caller does pump, but `aWhileWaiting` gets no argument, so the bar can only jump from file to file. Workers check `fStopping` only between rows, and `Stop` documents that it waits for the cabinets in progress. A single large file therefore holds up both the window and a cancel.

The fix has to reach inside a single file's packing. The writer exposes `OnFileStatus`, which is called as data goes through and carries an abort flag. I want `PackOne` to become a member so its callback can capture `this` and the row index. On each call it adds the reported uncompressed bytes to a per-row counter and sets `anAbort` when the packer is abandoned. I define abandoned as either the caller's cancel flag or `fStopping`. That flag comes in as a `const std::atomic<bool>&` in the constructor, which ties cancel to the window's own state instead of a second stop path. `Work` should test the same condition between rows.

I could keep packing row 0 on the calling thread and pump the window from inside the status callback. I reject that because it would run the window's event handling re-entrantly from inside a cabinet write. Instead every row, row 0 included, goes to the workers. `fNext` starts at 0, and the caller only waits and pumps. Library loading stays on the caller in a new `Start`, so a library that cannot load still raises from `Take(0)` before any worker exists. The worker count becomes at most `cores` and at most the number of files. Before, it was `i + 1 < fFiles.size()` because the caller took one row itself. `Take` starts workers only when `anIndex == 0` and `fWorkers` is empty.

`Take` now returns `std::optional<uint64_t>`. It checks the cancel flag before each wait and once more after the row reports done. This matters because an aborted write may finish as an error or a short cabinet, and the caller should see "cancelled" rather than a size or an exception. Each wait still uses `kPumpInterval`. `aWhileWaiting` now receives `fPacked[anIndex]`, a vector of `std::atomic<uint64_t>` sized at construction so workers can add to it without the mutex. `Stop` keeps joining the workers, but now they drop out within one data block. Its comment and the class comment need rewording to match.

Outside this file, the header needs the new constructor parameter, the optional return and the new members. The build form probably has to pass its cancel flag and treat an empty result as a cancelled build. It should also turn the packed byte count into bar progress within the file's share. I should check how the form currently maps rows to the bar before assuming where that share ends.

The test should use one large file that does not compress, so packing takes a while. A small deterministic noise generator in the test helpers can supply it. The test clicks Cancel once the bar is above 0 but below 25, which can only happen during packing. It then records the bar when the Yes/No question appears and checks that this is below 50. On No, the build must still produce Setup.exe with an information message. On Yes, there must be no Setup.exe and the bar must stay below 50, showing that packing did not run to the end of the file.